A peer can keep sending empty, non-final fragments, and the record reader accepts any number of them. The unfinished record then grows without limit, and each read rescans it in full. The reader should cap both the fragments per record and the bytes an unfinished record may occupy.

Today TakeRecord walks the record marks and appends each complete fragment into a fresh joined string. It returns Broken only when joined.size() plus the next length exceeds kMaxRecordBytes. A zero-length fragment without the last-fragment bit adds nothing to that sum, so the loop never stops a stream made of them. Every call that ends in NeedMore also copies all the fragments it has seen, only to discard them. Clients send a call as a single fragment, so I'll allow at most kMaxFragments (64) per record and return Broken beyond that.

I'll first scan the marks with a running total, copying nothing. Only once the final fragment is present will I join them, using reserve(total). An incomplete record then costs at most 64 mark reads. Beside the limit I'm exposing kMaxPendingBytes, which is kMaxRecordBytes plus four bytes per mark for 64 marks. That is the most a valid unfinished record can hold, so callers can probably use it to drop a buffer that has grown past it. That caller code still needs a look. Tests should cover 64 fragments accepted, 65 reported Broken, and a total just over kMaxRecordBytes reported Broken.